The C++ sources don't follow one style. Some files put `*` and `&` next to the name and others next to the type. Some squeeze short functions and switch cases onto one line, and many lines run well past a reasonable width. Access specifiers are also laid out differently from file to file. This makes reviews noisy, because reformatting by hand or by editor creeps into unrelated changes. I want every source file, including the screen-settle measuring tool, brought to a single consistent layout that an automatic formatter can keep. Behaviour and output must not change at all.

Today the screen-settle tool runs a program, or with --watch just watches, grabs the root window through XShm or XGetImage, and reduces each frame to 4x4 block averages. It compares frames within a tolerance and prints JSON lines. Functionally I have nothing to fix here. The problem is layout. Many statements run far past the width the rest of the project seems to be heading toward: the XShmCreateImage call, the shmget size expression, the fast-path pixel read, the block offset computation, the fprintf usage string and the final JSON printf. The class also writes `public:` and `private:` flush with the class keyword. Other sources mix `const char *p` with `const char* p` and keep one-line function bodies and one-line case labels.

The cause is simply that no formatter config has been enforced. Each file reflects whoever wrote it. Fixing files by hand would drift again, so I want one configuration and then a run over every file. That config has a narrower column limit, pointer and reference bound to the type, access specifiers indented by half a level, short out-of-class functions and case labels expanded onto their own lines, and long single-statement ifs breaking their body onto the next line. The alternative the code suggests, leaving each file alone and only formatting lines as they are touched, keeps the mixed styles indefinitely and keeps whitespace churn in real reviews. So a single mechanical pass is cleaner, even though it touches many lines at once.

For this file the changes are purely whitespace and line breaks. Long argument lists wrap at the limit. The ternary that picks between the direct 32-bit read and XGetPixel moves under its assignment. The `at` offset expression splits across lines with the `3` ending up on its own line, which reads a little oddly but is what the formatter produces. The `for` over colour channels and the `last_change = seen` assignment get their bodies on a following line without braces. Semantics stay identical, since nothing inside the expressions changes, only where the breaks fall.

One edge case needs care: comment reflow. The header comment holds a usage block with hand-aligned columns. Reflowing it joins the `[args...]` continuation with the `--watch` line and strands "the" on its own line. The `--frames` description also splits mid-brace. That is tolerable for a mechanical pass, but I should look at whether comment reflow should be disabled, or the usage text protected from the formatter, so the help stays readable. The string literals in the usage fprintf are only rewrapped, never split inside, so the printed text is byte-for-byte the same.

Beyond this file the same pass has to go over the rest of the sources. That includes the rendezvous and election code, where switch cases expand; the crypto helpers, where pointer stars move and random_hex grows a body; and the sqlite Stmt wrapper, where accessors expand and if/else chains break. The config file itself has to be added at the project root. Probably CI or a pre-commit check should run the formatter so the layout holds. Whether that check already exists still needs a look.

As for tests, the existing ones should pass unchanged, and that is the point. The check that matters is that the build output is identical and that the tool still prints the same usage line, per-frame lines and final settledMs/lastChangeMs/frames/timedOut/exited JSON. A formatter dry run in check mode should report no differences afterwards, which pins down that the tree is stable under the config.